Right-to-left text written to a PDF does not read back correctly. When a line is extracted with a reader that orders glyphs by their position on the page, such as poppler, a lam-alef ligature comes out with its letters reversed. Brackets come out mirrored, and a space or sign right after digits or Latin text attaches to the wrong side. When we read our own pages back into logical order, a glyph that stands for several characters gets split apart and reordered as if each character were a glyph of its own. Copied and searched Arabic and Hebrew text should read in the right order in the common extractors.

Today `GlyphTexts` gives each glyph of a shaped run the characters of its cluster, and `TPdf::CreateText` stores exactly that in the font's ToUnicode data. For a left-to-right run this is fine. A poppler-style reader, though, orders a line by where the glyphs sit and turns a right-to-left run round character by character. A lam-alef glyph mapped to "lam alef" is reversed character by character and reads "alef lam". A mirrored bracket maps to the bracket the font drew, so after the reversal it reads as the wrong one. A neutral such as a space or sign after digits or Latin letters joins those digits or letters when the extractor runs its own bidi pass.

I want a per-glyph description, `GlyphReadings`, that sits next to `GlyphTexts` instead of changing it. `GlyphTexts` is still the truth for left-to-right runs, and those runs are returned untouched. For a right-to-left glyph with several characters, the glyph stands for its last character and the others become Hidden. The PDF writer then draws them invisibly after it. I only do this when every character but the last has a real glyph in the face and is not ignorable; otherwise I keep the plain text. For a single character I look up the source character at the cluster. If hb's mirroring of that character is what was drawn, the glyph should read as the source character. If the character is neutral, not a number, and follows a non-RTL letter, a number, or a number separator or terminator, it would join the text before it. I write an ActualText there with a trailing RLM. Using ActualText only for these glyphs keeps the content stream plain everywhere else.

The reading side in `LogicalOrder` has the mirror problem. It reorders characters one by one, so the characters of one glyph (a ligature, or a glyph standing for a whole word) get turned round. I add a `Glyphs` vector that groups characters into glyphs; empty means one character per glyph, which keeps older callers working. I run fribidi on one representative per glyph, the glyph's first strong character or else its first character, so the levels describe the glyphs as drawn. I then write each glyph's characters back out in their own order. Mirroring only applies to single-character glyphs; inside a ligature the characters are already what they are. I keep an `alone` flag per output character so the Indic pre-base vowel fix skips vowels that sit inside a multi-character glyph, since that glyph's text already puts the vowel where it belongs. The flag has to be rotated and erased together with Text and From, or the indices drift.

The edge cases need care. If `Glyphs` has the wrong length, every character must count as a glyph of its own, and the start test handles that. `n` of zero must not index anything. A cluster index past the text's end is skipped. In the pre-base vowel branch the composed two-part vowel erases index j from all three arrays.

Other code has to change with this. `CreateText` has to record Hidden characters in `glyphsUsed` under their own gids. It also has to wrap ActualText glyphs in a marked-content span, closing and reopening the TJ array around it, and emit the hidden characters invisibly across the glyph's width. On extraction, `JoinAccents` and `Push` have to carry a glyph index per character, so that `LogicalOrder` receives real glyph groups.

Tests should pin down several things. A lam-alef in an RTL line should extract in logical order. An Arabic line with parentheses should read with the right brackets. "123 " followed by Arabic should keep the space on the Arabic side. `LogicalOrder` with a multi-character glyph inside an RTL run should keep that glyph's characters in order. An empty `Glyphs` should give the same result as the old per-character behaviour.